The single-run command has no way to ask for score tests. Only the Wald tests from the full fit are reported, even with --pvalues, so a user who wants to compare score and Wald p-values for a dataset cannot. The command should accept a --test choice of wald (the default), score, or score,wald. With --pvalues, choosing score should add the score tests to the further tests it prints. Any other value should be refused with a clear message. Score tests are not available for the X chromosome, so asking for them with --chromosome x should be an error, not silently ignored.

The single-run parser looks each option up in the kOptions table by name, marks it in a seen array indexed by OptionId, and checks its value in a switch. kOptionCount has to equal the number of OptionId values, so a new option means a new enum member, a new table row marked as taking a value, and kOptionCount going from 11 to 12. The usage text lists every option, so both the synopsis line and the description block need an entry. The closing line already says each option may be given once, so a repeated --test falls under the existing rule.

For the value, the single run only needs to know whether score tests are wanted. The full fit always runs here, so "wald" is the default and changes nothing. I will set opt.score for "score", "score,wald" and "wald,score", accept "wald" as a no-op, and return a failure naming the value for anything else. The scan command gets its own --test, probably with a general comma split that can turn the Wald fit off. In the single run the accepted forms are so few that listing them directly is clearer than splitting. It also rejects duplicates such as "score,score" without any extra bookkeeping. The error text "is not wald, score or score,wald" matches the wording used on the scan side.

The X-chromosome model does not get score tests, so --chromosome x together with a score request has to fail. I will put that check after the loop, next to the existing check that --xchr-model and --xchr-tie-freq need --chromosome x. At that point every option has been read, so the order on the command line does not matter. The help wording should say that score output appears with --pvalues, among the further tests. Whether the reporting code actually prints score tests whenever opt.score is set still needs a look. The same goes for whether the options struct already has a score field and what it defaults to.

Tests should check each accepted spelling, including "wald,score", and that "wald" leaves opt.score false. They should check that "lrt", "score,score" and an empty value are rejected with the quoted value in the message. They should check the --chromosome x conflict in both argument orders, that --test=score works through the --option=VALUE form, and that giving --test twice is refused.